The CRC check folds at most 64 bytes per step with PCLMULQDQ, even on x86-64 processors that have 256-bit carry-less multiplies. Large archives should checksum faster on such machines. Results must stay bit-identical to the table path and to the existing carry-less path, and other processors must keep working as they do now.

Today ReaderState carries the four crcFold multipliers and a crcClmul flag that BuildCrcTable sets from CpuHasClmul. UpdateCrc sends runs of 64 bytes and more through FoldBlocks and leaves the rest to the eight-byte table loop. I want a second flag, crcWide, set only when crcClmul is already on and the processor has AVX2 and VPCLMULQDQ, with the OS saving YMM state. I keep it as a separate flag rather than widening crcClmul, so tests can force each path on its own. The detection checks OSXSAVE and AVX, then xgetbv for XMM|YMM, then leaf 7 for AVX2 and VPCLMULQDQ. It returns false outside x86-64, so it is declared in the header for every target.

The wide fold needs the new x^1056, x^992, x^288 and x^224 multipliers, built in BuildCrcTable. The lanes end in a single block that continues through the 16-byte steps, so I have to test lengths past two 128-byte steps with every tail. The tests should also cover an arbitrary start register and unaligned starts. The existing tests must clear crcWide so that they still exercise the table path and the 64-byte path.